The file names the program uses on disk are typed as string literals in many separate places: the archive "VARDO_" names, ".INI", the store name, recovery copies, and the options and debug files. One spelling change could easily miss a spot. Each name should be defined once and shared by everything that builds or looks for these files.

Today archiveFileName builds its result from the program folder, the literal "VARDO_", the year from yearForFileName, an optional "-rank" when rank is above 1, and then appends the literal ".INI". The same ".INI" and "VARDO" spellings also appear in the store-location code and in the recovery name, and the annual text name types its own ".txt". Other names sit as constants inside single headers, such as the options file, the copy target and the debug report. Nothing ties these together. I want every persisted file name in one header, persist/file_names.h, and each caller to include it. I prefer that over keeping per-header constants, because archive, store and recovery names have to agree on prefix and extension.

Here the constants are string_views, so I wrap the prefix in std::string before concatenating. append takes a string_view directly. The result must stay exactly the same: "VARDO_<year>.INI", then "VARDO_<year>-<rank>.INI" from rank 2 on. A test should pin rank 1 and rank 2 names byte for byte.